The two launch tests each build the whole "already running Tallyfox" by hand: a scoped home, a temp dir with a runtime folder, settings, document and scan controllers, the app delegate, and a single-instance listener on the socket, all wired together. The copies have already drifted, since only one of them routes new-scan requests to the start window. I want that running instance set up once and shared, with identical wiring for every test, so future launch tests can reuse it and cannot quietly diverge. The assertions each test makes about launching should not change.

Right now SecondLaunchHandsItsFileToTheRunningInstance and NewScanFromTheDesktopOffersTheStartWindowBesideOpenWindows each open with the same dozen lines. Both create a ScopedHome and a TempDir, make a "run" directory under it, and construct Settings from Preferences::standard(), then a DocumentController, a ScanController and an AppDelegate. Both construct a SingleInstance on the socket path io.quillon.Tallyfox.socket inside that runtime directory, assert that it listens, and connect filesRequested to AppDelegate::handleRequest. Only the second test also connects newScanRequested to AppDelegate::showWelcome. That difference is drift, not intent: the first test never triggers a new-scan request, so the extra connection costs it nothing.

I plan to pull the shared setup into a plain struct, RunningInstance, whose members are the home, the dir, the runtime path, the controllers, the app and the SingleInstance. Its constructor makes both connections. A gtest fixture class is the other obvious choice, but it would mean renaming both tests to TEST_F and reaching every name through the fixture. A local struct keeps the TEST macros and their names untouched, and it also lets a future test build two of these if it ever needs to.

Member order matters here, because each initializer uses members declared above it. The controllers take settings and documents, the app takes scans, documents and settings, and the runtime path takes dir. The runtime directory also has to exist before the SingleInstance is built on a path inside it. I do not want a separate member just to run create_directories, so I'll do it with a comma expression inside the initializer of first, directly before the socket path string is formed. That runs it at the right moment in declaration order. runtime stops being const because it is now a member, and the members use brace initialisation.

The listen check stays in each test body as ASSERT_TRUE(running.first.listen()). A fatal gtest assertion belongs in the test body, where a failure ends the test cleanly; in a constructor it would not compile, since a constructor is not a void-returning function. Keeping it in the test also keeps the failure reported against the test that hit it.

To keep the bodies reading as they do today, I'll bind home, dir, runtime and app with a structured binding over std::tie. Because std::tie makes a tuple of references, those names refer to the struct's members and copy nothing. The rest of each test can then use home, dir, runtime and app as before. Anything else, the listener in particular, is reached through running. std::tie needs the tuple header, so I'll include it next to thread. Each test still writes its own snapshot file into dir after the instance exists, because the file names and contents differ between the two.

No new test is needed, because behaviour should be the same. Both existing tests have to keep passing unchanged. The file must still reach the running instance through the second process, and the desktop new-scan path must still offer the start window beside open windows. If the first test now failed, that would mean the extra newScanRequested connection or the new construction order matters after all, and I would want to look into that rather than work around it.